The archive test helpers can only build RAR members whose names are plain bytes, so there is no way to make a RAR archive the way WinRAR stores names beyond ASCII: an ASCII form followed by the UTF-16 name. This matters because member names like "Pokémon Blanc.nds" or "日本語.gba" are lost when the program runs under the C locale. Tests need such archives to show that these names are listed and extracted intact, and that a name which is not valid Unicode is reported rather than silently dropped.

Today RarBuilder::build writes each file header with flag 0x8000 for "data follows" and 0x00E0 for folders. It copies the member's name string into the name field unchanged. Nothing sets the 0x0200 bit that tells a reader a UTF-16 name follows a zero byte, so a reader never sees a Unicode name. I'll add a builder method that takes a std::u16string and produces the whole name field itself. The Member struct's name then holds the field byte for byte. A new boolean on Member tells build to OR in 0x0200. The existing add and folder calls pass false, and the header declaration needs the new method and field.

RAR's packed Unicode form has several codes meant to save space. I don't need them: every unit can be written as the two-byte code, low byte then high byte. The ASCII form puts '?' for any unit at or above 0x80, followed by a zero byte. Next comes the shared high byte, which no unit uses and which I set to zero. Flag bytes carry four two-bit codes with the first in the top bits. A full group is 0xAA, and a short final group shifts 0xAA left and masks to a byte so unused slots are zero. The decoder should stop once the field's length is used up. I need <algorithm> for std::min. A lone surrogate is written as-is on purpose, so a test can feed a name that is not valid Unicode.

The tests should run under the C locale. They should check that the French and Japanese names come back exactly, in order, next to a plain ASCII member, and that each extracts with the right data. The lone-surrogate member should be reported as unreadable while its neighbours still list.